The run context's field for where the rates file ("FICA.RAT") and the letterhead file ("prep.") are looked up is called `work_dir`. That name sounds like a general working directory, and it hides what the field is for. Callers such as `StartRun` already call this value `rates_dir`. The field and every place that uses it should say what it holds, so readers stop mistaking it for a scratch or output folder.

Right now `ComputeForm941Page` and `ComputeForm944Page` pass `ctx.work_dir` to `ReadLetterhead` and `ReadFormRates`. The comment on the `RunContext` field already says it is where the rates file and the letterhead file are looked up, and that empty means the current directory. `StartRun` takes a parameter named `rates_dir` and stores it in `work_dir`, and `WorksheetRequestOf` copies `ctx.work_dir` into `request.rates_dir`. So the code disagrees with itself about the name. I'll rename the field to `rates_dir` rather than keep it and add an alias, because a second name would repeat the confusion. Behaviour does not change, including the empty-string meaning.

Renaming a struct member breaks every user at compile time. Besides this file, I have to update `StartRun`, `WorksheetRequestOf`, the form 941 header comment, the benchmark, and the tests that set `ctx.work_dir`. The `work_dir` parameters of `CheckClient`, `ClientFiguresJson` and `WriteClientFigures`, and the comments on them, should become `rates_dir` too. I should also grep for anything else that still uses `work_dir`. No new test is needed: the existing Form941 and worksheet tests, once they set `rates_dir`, pin down that the files are still found there.